The `kKind` and `kIsolating` table initialisers in the EQ measuring-chain code break lines differently from how the project's formatter lays them out. Every formatter run rewrites them and adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

The anonymous namespace holds two six-entry `constexpr std::array<int, 6>` tables. `kKind` lists the shelf kinds: low shelf, four band shelves, high shelf. `kIsolating` lists the matching isolating filters: low-pass, four band-passes, high-pass. Each initialiser is currently wrapped as five values on the first line and one on the second. The formatter instead puts three values on each line and aligns the columns, padding after the first element. Because the layouts differ, anyone who runs the formatter on this file picks up a whitespace-only change to these lines.

I'll apply the formatter's layout to both tables and leave the values and their order untouched. That order matters, because the measuring chain picks the isolating filter by band index and has to line up with `kQ`, which stays as it is. Adding a clang-format off guard would also stop the churn, but it would keep a layout nobody reproduces, so I won't. Nothing new needs testing; the existing tests only have to build and pass unchanged.